When storing the tracking report's after-download choice fails, the dialog shows its own wording. The file transfer dialog shows different wording for the same kind of failure. Both should report a failed settings write the same way, "Could not write <path>.", naming the file, so users see one clear and consistent message.

Today OnOKClick in the tracking report dialog calls settings.Flush() and, on failure, shows its own DialogMessage text about the after-download choice not being stored and no request being queued. It then returns, so the dialog stays open and nothing is queued. The file transfer dialog has its own bespoke sentence too. I want one shared wording, "Could not write " plus the path plus a period. For the settings file that path is CRegistryBase::LocalFilePath(). So I'll route this through a shared StoreSettings helper that flushes and reports, and keep the early return so the dialog still stays open and the queue stays empty.

While here, OnCRunAppSelected enables the app path control through FindWindow directly. I'll use the kit's EnableControl for the same effect. The failed-store test should now expect exactly the new message, and still check that the dialog stayed modal and nothing was queued.